Switching the grouping, or refreshing the connection pane, does more work than it needs to. Today every grouping change re-applies the filter even when the filter text has not changed. Every refresh also walks the shown connections one more time just to work out the totals line, even when the grouped view has already gone through all of them. With large tables this makes grouping and live updates feel slow. The pane should respond faster, and the counts and totals it shows should stay exactly as they are now.

Right now ApplyViewChoice always calls SetFilter on the grid model with the edit's text and uses its return value to decide whether to show Filter().Error() as the error line. A change of grouping therefore re-parses and re-runs a filter that has not changed. Refresh then asks the model for ShownEntries once to rebuild the group model when grouping is on. After that ShowTotals asks for ShownEntries a second time and adds every entry into a ConnectionTotals. That means two passes, plus a second copy of the shown list, on each grouped refresh.

In ApplyViewChoice I will compare the line with Filter().Text() and call SetFilter only when the text differs. The error label then always reads Filter().Error(), because the return value is not there when the call is skipped. In Refresh I fetch ShownEntries once. When grouped, Rebuild already folds each connection into its group's m_Totals, so I can sum the groups with a new ConnectionTotals::Add overload instead of walking the entries again. When ungrouped, I sum the entries directly. ShowTotals then takes the totals as a parameter rather than computing them. The header needs the new signature plus forward declarations for EntryObj and ConnectionTotals, and the totals file needs the overload. I prefer this to caching totals in the pane because it adds no new state that could go stale.

One edge case matters. Summing groups is correct only if every shown connection falls into exactly one group. If a connection could land in several groups, or in none, the totals would drift, so I need to check how Rebuild assigns them. The Add overload also has to add up every field, not just the counts. A test should check that the totals text matches between grouped and ungrouped views for the same filter. It should also check that the filter error still shows after a grouping switch with an invalid filter.